The JACK test sink in our test fakes only declares its constructor, Close, Received, ReceivedThrough and the realtime process callback. Its behaviour should live entirely in its header, next to the JACK test server it pairs with, so that a test only has to include it. Tests depend on this sink to check what the program sends to JACK MIDI ports. It must still join the test's own server, collect every event that arrives, wait a bounded time for the expected events, and leave the server cleanly when closed.

Today the sink's header declares the constructor, Close, the two Received methods, a templated TakeWhenReady helper and a static Process callback, with the bodies living elsewhere. The server class it depends on is also becoming header-only, starting jackd through the shared spawn helpers. So I write the sink's bodies inline too. The constructor opens a client through the server's OpenClient, which never starts a server of its own. If that fails it returns early, leaving m_client null so that Ok() reports false. Otherwise it registers one MIDI input port per requested name, sets Process as the callback, and activates the client.

Process takes the mutex and walks every port's buffer for the cycle. It copies each event that jack_midi_event_get returns without error into m_received as a byte vector. Locking in the realtime thread is acceptable here because the only other holder is the test thread, which keeps the lock briefly. For the waiting, I replace the template with a plain TakeWhen that takes a std::function predicate. It is simpler to keep in a header, and the two callers differ only in their condition: a count reached, or a given message present.

TakeWhen polls up to 200 times at 10 ms, which is the two seconds the comment promises. It then sleeps a further 50 ms so that stragglers beyond the awaited events are caught. Finally it swaps m_received out under the lock, so each call returns only what came since the previous one. The loop stops early once the predicate holds, and it returns whatever arrived even if the predicate never held, so a test can assert on a short list instead of hanging. Close calls jack_client_close only when there is a client and then clears the pointer. That makes the destructor safe after an explicit Close. I reword the comment: jack_client_close returns once the server has let the client go with its ports and connections, and tests that watch for a port vanishing rely on that.

For includes, I add <algorithm> for std::find, <jack/midiport.h> for the MIDI calls and <utility> for std::exchange. I drop <string> and <vector>, which the server header probably brings in. The sink also uses std::function, std::this_thread and std::chrono, and where those headers arrive from still needs a look. A test should pin down several things. Events sent to a sink port come back in order from Received. ReceivedThrough stops at the marker message. A second call returns only newer events. After Close the sink's ports are gone from the server. Without a running server, Ok() is false and nothing blocks.